The pivoting LCP solver with cycle detection misbehaves in two corner cases. When a row's Jacobian is zero, so that only the small regularisation remains on its diagonal, the solver treats it as an ordinary free row and solves for an enormous value (q divided by that tiny term). Such a row should be held at zero and reported as degenerate in its state entry, while the other rows solve correctly. When a problem cannot be solved, for example because a row's lower bound is above its upper bound, the solver should stop early once it detects the cycle. Its failure return should say how many iterations it ran, and it should leave the least-infeasible iterate in x.

Right now a row whose Jacobian is zero still has a diagonal entry in A, namely the regularisation eps. The factorisation accepts it: the pivot is sqrt(eps), small but not zero, so the row is solved like any other and takes q / eps. With eps at 1e-6 that is a value around a million, and it spills into everything downstream. The coupling terms for that row are exactly zero, so the solver can tell that the row depends on nothing. What it needs is a test that catches a pivot this small, fixes the variable at zero, and records a distinct degenerate state for it. The remaining rows then solve their own reduced system. That reduced system has to come out right to within 1e-9 for every linear solver back end, so the check has to live where all back ends see it.

The second problem is about failure. If a row has lo above hi, it never settles; it just keeps switching between bounds. With cycle detection on, the solver should notice the repeated index sets and give up before reaching the iteration cap. With detection off, it should run to the cap and return its negative. For a test to tell those two outcomes apart, the cap has to be something it can compute. Based on the expectation I want to write, the cap is the world's maxIterations plus two iterations per row. I'll expose that as pivotingIterationLimit, so the solver and the test both use the same number instead of each hard-coding it.

On failure, x should not hold whatever the last pivot left behind. The solver should keep the iterate with the fewest infeasible rows. In the 2×2 case that is the first iterate, the unconstrained solve A⁻¹q, giving x0 = −0.2/0.96 and x1 = 1/0.96. This means tracking the best iterate as the solver goes and restoring it before returning. The alternative, returning the last iterate, depends on where the cycle happened to stop, so it isn't repeatable.

The test needs to pin down several things. For every linear solver it should check a positive return, the degenerate state on row 1, x[1] exactly zero, and rows 0 and 2 satisfying their 2×2 equations to 1e-9. For the infeasible case it should check that with detection the return is negative but above minus the limit, that the limit equals maxIterations + 4, that without detection the return is exactly minus the limit, and that x equals A⁻¹q.